Connection names that contain a closing bracket, such as "Home [NAS]" or "a]b", are refused by the settings store as invalid section names. Saving such a connection fails, and so does setting its startup folder. Users should be able to name connections with brackets. Those names should round-trip through writing, reading, listing and erasing. Headers written by hand with trailing text after the name, like "[Site] ; note", should still read as before.

Today WriteString rejects a section name holding "]" because the reader ends a header at the first "]", so "a]b" could not be read back. The existing structure test lists {"a]b", "k"} among the rejected pairs alongside newlines, empty names, "=" in keys and so on. I'll drop that pair from the list. Newlines, empty sections, empty keys, keys with "=" or a newline, and keys starting with "[" must still be refused. Only "]" in a section name becomes legal. I can't simply make the reader take up to the last "]" on the line, because "[Site] ; note" has to keep yielding "Site". So a header probably needs to be matched against the known written form first, and the first-"]" rule kept as the fallback for hand-edited lines. That part of the parser still needs a careful look.

The test should pin down a spread of awkward names: "Home [NAS]", "a]b", "]", "[x]", "x] = y", "[[", "tail]". Each gets written, and ReadSections must return them in insertion order. Each must read back its own value. Erasing "a]b" must leave "]" intact and shrink the section count by one. Then I rewrite the file with a commented header and confirm "Site" still resolves. Callers change along with this. SaveConnection and SetStartupFolder should report failures, since an empty name is still invalid. The main window should show "Failed to save connection '' - Invalid section name ''".